Opening the album picker is slow on folders of real camera photos. Each grid cell's thumbnail is read and scaled on the main thread. One camera photo takes tens of milliseconds, so the grid stalls before it appears and again on every reload.

Wanted: the grid appears at once with blank placeholder cells. Each cell then fills in with its photo's thumbnail, newest photo first, bounded to 200 points with the aspect ratio kept. Once made, a thumbnail shows straight away on a later reload.

Separately, callers need to save a photo's original bytes to the saved-photos album unchanged, not re-encoded to JPEG. The file should get its real format's extension. Data that is not a picture, or is empty, should produce an error and write nothing.

Today `Asset::aspectRatioThumbnail` goes through `readScaled`, which runs a `QImageReader` with a scaled size and wraps the result in an `Image`. The picker grid probably calls it synchronously while configuring each `CollectionViewCell`, so every visible cell blocks on decoding a file. Reading from disk off the main thread is the real fix. The `Image` wrapper is probably not something a worker thread should build, so I'm splitting the reader into `readScaledPicture`, which returns a plain `QImage`. `Asset::aspectRatioThumbnailPicture` exposes that to any thread, and `readScaled` keeps its old behaviour on top of it. The grid then converts to `Image` back on the main thread when the result arrives.

I considered making thumbnails lazily on the main thread but spread across event-loop turns. That still blocks for tens of milliseconds per photo, so a background thread is the honest answer. Results must come back to the main thread, land in a cache, and update whichever cell currently shows that item. Matching by item rather than by a captured cell pointer matters because cells get reused or rebuilt on reload. The cache is what makes a second `reloadData` fill every cell immediately instead of flashing placeholders again. The bound the test pins is 200 points, aspect kept.

The two paths need care. A thumbnail that finishes after the picker is gone must not touch a dead grid. An unreadable file should simply leave its placeholder. The other picker test, which renders `ui2_album_picker_empty_selection`, now has to wait until every visible cell's `ImageView` has a non-null image before rendering. Otherwise the screenshot would catch placeholders.

For the original-bytes save, I'll add `platform::photoAlbum::writeDataToSavedPhotosAlbum` next to the image variant, with the same owner-and-callback shape. It should probably detect the format from the bytes themselves, PNG becoming `.png` and JPEG `.jpg`, and write the data untouched. When the format can't be recognised, or the data is empty, it reports an error and writes no file.

The existing `PhotoAlbum` test inlines folder clearing and a save-and-wait lambda. A second test needs both, so I'm turning it into a fixture. `SetUp` empties `photoAlbum::folder()`, and a `saved` helper runs one write with the fixture's `owner` and waits until one more result has arrived. The original test then only supplies which write to run. The new test saves a PNG and a JPEG encoding of the same 40 by 30 red picture. It expects no errors, exactly one file of each extension, and both files decoding back to 40 by 30. It then feeds "not a picture" and an empty array, expects errors for both, and checks the file count stays at two.

For the grid I'll build a temporary folder of five PNGs with distinct sizes and colours. Their modification times are set 60 seconds apart so the newest-first order is deterministic. The test points an `AssetPickerController` at that folder, sizes the grid to 375 by 600 so all five are visible, and reloads. It checks that every cell's thumbnail is null immediately, which pins that nothing is read synchronously. It then waits for all five and checks each cell's centre colour and size against the reversed photo order, at 200-point bounds. Finally it reloads and expects every thumbnail present without waiting.